The file identity follower reads a file end to end to hash it. A caller that also needs a copy of those same bytes, or wants to act on them, has to read the whole file a second time. It should be able to get the bytes as they are hashed, in order, so one read does both jobs.

Today FileIdentityFollower opens the path in its constructor and starts a worker thread running Run(). That loop reads chunks into a buffer, feeds each one to content.Add, and counts the bytes done. The bytes are used only for the hash and then thrown away. Other work, probably a copy that follows the file, needs exactly these bytes. Reading the file again would double the I/O and could race with the file changing between the two reads.

I'll add an optional callback argument to the constructor, defaulting to empty so current callers don't change, and store it as a member. Run() calls it with the buffer and the byte count only when a chunk was accepted (ok is true and the callback is set), so a failed read sends nothing more. The callback runs on the follower's thread, and the header should say so. A test should check that the bytes the callback receives match the file's bytes in order.